The two link labels on the main window, the updates link and the donation link, look like links but do nothing when clicked. A user who clicks "check for updates" or the donation link expects the default browser to open the matching web page. Today nothing happens, so users have no way from the app to reach either page. Clicking either label with the left mouse button should open its address in the desktop's default handler, and a test should lock this behaviour in.

The main form holds two TURLLabel widgets, RzURLLabel1 and RzURLLabel2. An existing test already checks that the donation label blinks, so the labels exist and are styled. A left click on either of them probably does not reach QDesktopServices, though, so no page opens. The addresses probably live as the constants mainform::kUpdatesUrl and mainform::kDonateUrl. Which label maps to which address, and where the click is handled, still needs a look in the form and label code. I expect RzURLLabel1 to be updates and RzURLLabel2 to be donate, in that order.

The fix is for the label to react to a left click by handing its URL to QDesktopServices::openUrl. This is better than opening a browser some custom way, because the test can then catch the call. QDesktopServices::setUrlHandler for the "https" scheme sends the call to a slot on a small QObject instead of launching a real browser. That object needs Q_OBJECT, so the test file must include its own generated moc file at the end, and the build has to run moc on it.

The test sends a synthetic press at a point just inside the label, followed by a release. It does this for both labels in order, then removes the handler before making any assertions, so a failing check cannot leave it installed. It checks that exactly the updates address and then the donate address were opened, once each and in that order. That catches a click that opens nothing, one that opens the wrong address, and a press-and-release pair that opens the page twice. It also relies on both addresses using https.